In a purchase invoice's item grid, the unit cost label and the automatic product-price update can disagree with the row. If I type a unit the conversion table lacks, such as "kgs", and pick "kg" in "Unidades Existentes" (with Enter or Esc), the label and the saved product cost still act on the old unit. Moving to an item with no product code, or starting a new one, leaves the previous product's cost on screen. The price I type should always be read per unit of what the row holds now, and the label should only show the current item's product.

Today the cost shown in LabelCustoUnit comes from ItemCostPerUnit. It returns the display text and also a multiplier taken from TABFORMP for the purchase unit. That multiplier is kept and later given to the cost update as multiplierIn, and the update hands back a multiplierOut. So the factor used to turn a typed price into the product's stored cost is the one remembered when the label was last worked out. It is not read from the row when the price is saved.

That explains the first complaint. Typing "kg" straight into the unit cell probably refreshes the label and the kept multiplier. Correcting the unit through PainelOpUnidades, after a unit the table lacks, puts "kg" in the cell by another path. As I read it, that path does not recompute anything. A price of 27 per kg can then be divided by the factor of "g", or by whatever was kept before, and CUSTOUNITR ends up wrong. The second complaint has the same root: the label is written when a cost is found, but nothing clears it when the current record changes to an item without a product code, to a new row, or to a row whose product is still being chosen in PainelOpCompras.

I could add a refresh call after each way the unit panel closes. That would leave the design intact: a remembered multiplier that any new path into the cell can forget to update. I would rather make the cost update take the purchase unit and look up the multiplier itself, from the unit the item holds at that moment. ItemCostPerUnit then only gives the text and stops returning a multiplier. The label should be worked out again from the current record whenever it changes, and cleared when that record has no catalogued product. The tests of ItemCostPerUnit and costUpdate lose their multiplier columns, and costUpdate gains a purchaseUnit column in their place.

There are edge cases to keep. With an unknown purchase unit the text stays per stock unit, "0,05 / ml". With a divisor on the stock unit it becomes "0,01 / ml". A divisor of 0 shows the cost as kept. A product not in the catalogue gives no cost at all. Taking the unit with Esc rather than Enter must also leave "kg" in the cell, because the panel keeps the highlighted unit either way. While PainelOpCompras is open after typing "ta", the item has no product yet, so the label has to stay empty until Enter takes "Talco".

For this window's tests, the first case, costFollowsTheUnitTheRowHolds, is data-driven over three routes to "kg": typed directly, and "kgs" corrected in the panel with Enter or with Esc. It sets AutoPriceUpdate and a TABFORMP row of 1000 g to the kg, with the product at 0,05 per g. In the panel it moves up from the nearest unit "l" to "kg", and checks that the panel closes. It then checks the label reads "50,00". Typing 27 as the unit price must store 0,027 as CUSTOUNITR and show "27,00".

The second case, costLabelFollowsTheCurrentItem, walks the dataset. The first item shows "0,05 / g". The second item, with no product code, shows an empty label. Going back to the first shows its cost again, and a new item shows nothing. Typing "ta" opens PainelOpCompras with the label still empty, and Enter takes S1 and shows "0,05 / g". Both cases type into the grid, which is why the first one gives focus back to the grid after the panel closes.